Dropping many images on the window makes the prepare pass slow. Each file is read and measured one after another, even though the machine has idle processors and the resize run itself already uses several workers. The prepare pass should read files in parallel, capped the same way the resize run is. Rows must still appear in the order the files were dropped, and progress and Cancel must keep working as they do now.

Today ResizeJobWorker works out its worker count inline. It takes the smaller of Batch_Processors() and PROGRAM_WORKERS and passes that to Batch_Run. PrepareDroppedFiles calls PrepareFiles with no worker count at all, so the prepare pass reads files one at a time. PrepareFiles is now getting a workers parameter. It probes paths on the calling thread and on idle pool workers, keeps rows in path order, and still does all host talk from the calling thread. This file only has to supply that count. I'll pull the min computation out into a small JobWorkers() helper so the prepare pass and the resize run can't drift apart on how many workers they use. Then I'll call the helper from both places. Recomputing it at each call site would be the obvious alternative, but that is exactly how the two would diverge.

The window path passes &kBoxHost, which has no fileDone, so nothing changes for skipped-file reporting here. The console path builds its own host and count and sizes the pool itself. The tests pass 1 to keep the serial behaviour, and they add a case with 4 workers on a 3-thread pool. That case should pin down that the rows keep path order, their dimensions are right, and every rejected file is reported once, in order, with its reason. If the processor count is ever below 1, JobWorkers would pass that through. PrepareFiles probably treats it like 1, but that still needs a look.